Drawing an image at its natural size is slow: every row goes through the same per-pixel path as scaled drawing, with a 64-bit multiply and divide per pixel to pick the source column. Unscaled draws should be faster and produce identical pixels, including at clipped edges.

Right now each destination row that survives vertical clipping is filled by looping dx over the full destination width. Each pixel gets a destination column cx relative to m_frame and a source column sx computed as srcRect.left plus dx*sw/dw in 64-bit arithmetic, minus bounds.left. When sw equals dw that mapping is the identity, so the division is wasted. A row then becomes one contiguous run of source pixels going to one contiguous run of destination pixels. I want to narrow dx to the overlapping span once per row and copy it with std::copy.

The span starts at the largest of zero, m_frame.left minus dstRect.left, and bounds.left minus srcRect.left. It ends at the smallest of dw, m_bitmap.width() plus m_frame.left minus dstRect.left, and bw plus bounds.left minus srcRect.left. This clips against the destination bitmap and the source buffer together. If x1 is not greater than x0 the row is skipped. I still need to confirm that the per-pixel loop writes each source value unchanged, with no blending, so both paths agree. A test should compare unscaled output against a reference for rects that clip on the left and right edges of both the frame and the source bounds, and for a rect that is fully outside.